Today the player's climate (its saturation and contrast, its colour wash and its dot grain) does not reach the lens picture as the lens canvas would dress it. The wash and the grain are painted into the veil overlay, and the saturation and contrast filters are not applied to the lenses at all. The aperture view should dress the frame it shows, whether steady or halfway through a crossfade, with the climate's filters, colour-blend wash and soft-light grain. The lens layers themselves must stay untouched, because their trails have to keep building on the undressed drawing. A neutral look should leave the picture exactly as it is.

At present the aperture view shows the active lens layer over the outgoing one by the fade, on a void background. The player's veil paints the climate's tint and a grid of white dots on top of everything through `paintTint` and `paintDotGrain`. That is plain source-over painting. The lens canvas treats the wash as a `color` blend and the grain as `soft-light`, and it filters saturation and contrast. None of that can be done from an overlay. It needs the pixels underneath, so the dressing has to live where the lens pixels are: in the aperture view.

I am giving the view an `ApertureLook` holding saturation, contrast, a `paintTint` callback and `grainAlpha`, plus a `setLook` setter. When the frame is steady, fade is at least 1 and the active layer matches the backing size. The active layer is opaque because it starts from the void, so I can read it directly as the source. In every other case, crossfading included, I build `composite_` by filling with the void colour and then drawing the previous layer at 1 − fade and the active layer at fade. The canvas pass `applyLensLook` always writes into `composite_` and never into a layer. This matters: if the layers were dressed, the next trail frame would build on already-filtered pixels and the look would compound. The wash is painted once into a cached premultiplied image scaled by the dpr. It is marked dirty when the look changes or the layers are refitted. The player builds the look from its style through `lookFor`. The veil stops painting the tint and grain and keeps only the corner marks, so nothing gets dressed twice.

There are some edge cases. A look with no tint leaves `tint_` null. A resized backing store forces the wash to be repainted. An invalid active index still gives a void-filled composite. The check that previous differs from active stops a self-fade. `plainLook` should let a default look skip the pass entirely, which keeps it free.

The test has to pin down several things. First, that saturation followed by contrast on a flat layer matches `canvas::contrast(canvas::saturate(...))`, while the field layer's own pixel is still the original colour. Second, that a blue wash at 40% opacity gives the colour-blend result mixed over the opaque base at 0.4. Third, that at a 0.5 crossfade the dressed value is the mixed composite put through the wash, not either layer on its own. The mixed value is the void and the neural layer each at half, then that result half with the field layer, which follows the existing fade test's arithmetic. I allow a few units of tolerance there because rounding accumulates. Finally, resetting to an empty look and a steady frame must bring back the exact layer colour. Tolerances of about one unit cover 8-bit rounding in the steady cases.

I need to include `QPainter` in the test, because the tint lambda fills with a painter.